Creating an archive always compresses on a single thread, so packing large inputs on a multi-core machine is slower than it needs to be. `create` should let the user pick the number of threads with `-j N` or `--threads N`. By default it should use one thread per processor. The archive must come out byte-for-byte the same whatever thread count is used, so results stay reproducible.

`Create` walks its arguments in one loop. It handles `-m LEVEL` directly, `--solid` as a flag, and value options like `--multimedia` through `IsOption` and `TakeValue`. I'll add a branch for the thread count in the same style. It should accept the glued form `-j4`, the separate form `-j 4`, and `--threads` with whatever forms `TakeValue` already supports. A bare `-j` with nothing after it, or `--threads` without a value, gets a usage error. I parse with `strtol` and require the whole string to be consumed. That way `4x` is rejected, and so are an empty value, zero and anything above 256. The message quotes the bad value. The result goes into `options.threads`.

That field has to exist in the create options. Its default probably means "one per processor", as the help text now promises. The compression code also has to honour it. That is where the real work lies: the work must be split into independent pieces and the output joined in a fixed order, so the bytes never depend on N. Both the usage text and the library need a look to make sure they agree on this.

Tests should check several things. `-j4`, `-j 4` and `--threads 4` must be accepted alike. `-j`, `-j0`, `-j257` and `-jx` must be refused. And archives made with `-j 1` and with a large N must be byte-identical, for both solid and non-solid modes.